In a host that keeps the area it gives our editor (Ardour's plug-in window behaves this way), the Settings > Size stepper can get out of step with what is on screen. After stepping down to a smaller size, which shows letterboxed, stepping back up to the area's own size asks for the bounds the editor already has. The row then reads one size while the editor is drawn at another, and the saved scale may disagree with both. After every step, the row, the drawing and the saved setting should all show the same size.

Today `resizeAsChosen` applies a chosen size by handing the bounds to `aspectConstrainer.setBoundsForComponent` or to `setBounds`. Everything that follows from a new choice probably hangs off `resized()`: the body transform, `currentScale`, clearing `scaleDirty` and saving `uiScale`. In a host that keeps its area, the editor stays at the area's bounds while a smaller choice is drawn letterboxed inside it. Stepping back to the area's own size asks for exactly those bounds. JUCE sends no resize when the bounds do not change, so `resized()` never runs and the new choice is never fitted.

The fix I want is in `resizeAsChosen`: after setting the bounds, call `resized()` directly when the resize is our own (`ownResize`). That covers the case where no resize arrives, and it is harmless when one did, because fitting the same bounds again should give the same result. I could instead compare the old and new bounds and call `resized()` only when they match. But that duplicates JUCE's own no-change check, and it could miss the case where the constrainer adjusts the bounds back to the current ones. Nudging the bounds away and back would send the host spurious resize requests, and that is exactly what a host that keeps its area reacts badly to. I still need to confirm that `ownResize` is set on this path and that running `resized()` twice does not save or log anything twice in a way that matters.

The test belongs with the existing `AreaKeepingHost` tests in the EditorWindow suite. It finds the `SettingsSheet::Stepper` inside `editor.settingsSheet` by a recursive search, since the test has no direct handle on it. It then steps down, back up to 100%, down twice, and up again, settling after each step. The last step goes past the area and should stay at 100%, letterboxed into it. After every step, I check four things. The stepper's `valueText()` must match the case. It must match the drawn scale taken from the body transform's `mat00`. It must match the saved `uiScale`. And the editor's bounds must still equal the host's local bounds. `scaleDirty` must be false before I compare, so a pending rescale cannot pass as agreement.

Alongside this, the LV2 test is extended to drive the real UI through its `lv2ui_descriptor` in an X parent window that never changes size. That checks the same behaviour end to end.